The app icon's pixels are rendered at 512 pixels a side when building and bundled that way. No view shows it anywhere near that large; the largest, the welcome's, is 176 pixels at a scale of two. The bundled size should come down so less unused pixel data ships, while the icon still matches its SVG.

Right now the icon is drawn once at iconPixels, which is 512, and views scale it down. builtIconPixels wraps the resource AppIcon-512.argb32 only when its size is exactly iconPixels squared times four bytes. The largest use is 176 at scale two, which is 352 pixels, so 256 is below that and the welcome would be scaled up from it. I take the smaller size deliberately rather than keeping a size just over 352. I set iconPixels to 256 and read AppIcon-256.argb32. The build step that renders the pixels, and the resource list, still need a look so they produce that file at 256. Otherwise the size check fails and no image comes back.

The test TheIconPixelsRenderedWhenBuildingAreTheSvgsOwn has to follow. It should assert that appIconImage is 256 by 256, render AppIcon.svg into a 256 square with antialiasing, and compare the two pixel for pixel. That catches a build tool or SVG that drifts from the bundled drawing at the new size.